On displays of 256 colours or fewer, the screensaver shows its scene in the wrong colours. The pixel format there asks for a logical palette, the saver never supplies one, and every palette message is answered with 0. The saver should give such displays a palette that is realized properly, so colours come out right in full-screen and in preview. That palette has to be cleaned up at the end of each run, in the right order with respect to the GL context and device context, so nothing leaks or carries over into the next run.

Right now make_gl_context sets the pixel format and marks generic software formats. When the descriptor carries PFD_NEED_PALETTE it does nothing about it, and a comment admits as much. The window procedure's palette_message answers 0 to everything. The result is that the system's default colours are used and the scene looks wrong. The fix is to build a palette when PFD_NEED_PALETTE is set and realize it into the window's DC before the GL context is made or shared. If building it fails, make_gl_context should return nullptr, like the other setup failures.

I keep a single palette per run on the host (gpHost->pPalette) instead of one per window. All windows share a pixel format and probably a shared context, and only the full-screen run should take over the system palette, which is why gpHost->mode == RunFullScreen decides that. Teardown matters here. In WM_DESTROY the palette has to be unselected from the DC before the window object, with its context and DC, goes away, and deleted after that. end_run also deletes it and nulls the pointer, for runs where the main window never got that far. Because the pointer is nulled in both places, deleting twice is harmless. The palette messages in the window procedure also need real handling now, and I still need to look at that part.

Separately, set_viewport will take its rectangle from scene_viewport instead of always using the full iWidth × iHeight. Tests should check three things: a palette is created only once per run even with several windows, a failed creation makes context setup fail, and the pointer is null after both WM_DESTROY and end_run.